Files and folders whose names are not valid UTF-8 do not work reliably. Such names show up on old discs, archives and shares, and the app loses track of them. Listing a mounted disc or a folder, checking whether something is a file or folder, matching a name in any letter case, finding subtitles beside a video, and resolving a file named in a cue or TOC sheet can all fail or point at the wrong path, because the name's bytes do not survive the trip. Any name the system can hold should be listed, matched and opened with its exact bytes.

The disc path code does its file-system work through Qt. folderEntries asks QFileInfo whether the folder exists and is readable, then lists it with QDir::entryList. findName scans a folder with entryList and compares names case-insensitively. isFile and isFolder ask QFileInfo. statPath, isMountPoint and fileStamp already call ::stat directly, but they build the byte path with QFile::encodeName. Each of these steps converts between bytes and QString in its own way.

That conversion is the cause. Qt decodes a directory entry as UTF-8, and bytes that are not valid UTF-8 become replacement characters. When such a name is encoded again it gives different bytes, so a file that was listed cannot then be stat'ed or opened, and a case-insensitive match returns a name that does not exist on disk. Qt 6 gives no hook to change how QFile encodes names, so I cannot fix this inside Qt's classes. I am moving every path that reaches the system onto paths::toNative and paths::fromNative, which probably keep undecodable bytes intact, and onto a small set of nativefiles helpers: names, status and nameInAnyCase. The same pair is used in LocalMedia, ImageSheets and MpvEngine, so a name read from a listing or a sheet comes back out as the same bytes.

folderEntries has to keep its old meaning without QDir's flags. The old call listed Files, and Dirs as well for a mount point, with neither Hidden nor System set. So I skip names that hidden() reports, take an entry when its status says it is a file, and take folders only when asked. I replace the QDir::Filters argument with a bool, because the only two callers are lookup, which wants folders too, and listFiles, which wants files only. status follows links, so a link counts by what it points at, and a link to a FIFO or a device is left out, which QDir's Files filter did not do. Sorting still goes through sortByName.

The errors change a little. The folder check now goes through statPath, so a missing path or a non-folder still gives "Path not found", but a stat failure other than ENOENT or ENOTDIR now raises the system error instead of being folded into "not found". Readability is checked with access(R_OK | X_OK) and reports EACCES, as before. If the listing itself fails, I pass on the errno that names() returns rather than inventing one. An entry that disappears between the listing and the status call probably reports neither file nor folder, so it is simply dropped.

findName used to scan with Hidden and System set, so it matched every entry, not only visible ones. nameInAnyCase has to keep that. It should return the name as it is on disk, with its exact bytes, or empty when nothing matches.

A test should create, in a temporary folder, a file whose name contains bytes that are not valid UTF-8. It should check that listFiles returns that file, that isFile is true for the joined path, that findName finds it when asked in a different letter case, and that the path passed through toNative gives back the original bytes. It should also check that hidden entries are left out, that a link to a folder is listed only for a mount-point lookup, that a link to a FIFO is never listed, and that an unreadable folder raises the access failure.